The "beep, then show a message" warning sequence is written out by hand wherever the QSO entry code rejects input, for example on failed QSO data validation and on a missing transmission mode. Users should get the same audible and visual warning in every such place, and the pattern should be simpler to maintain.

In QSO_adat_vizsgalat, when validation_mask reports a problem, the code calls s.ui().beep() and then s.ui().message() with the text from validation_message before returning 0. kapott_hivojel_text_LostFocus does the same two calls when mod_combo.list_index is 0 or below, and then returns. This pair probably appears elsewhere in the file too, so any change to how warnings behave, such as their order or an extra step, would have to be repeated by hand at each spot and could drift. I will put the pair into a single alert(s, text) helper that beeps and then shows the message, and route these call sites through it.

Return values and control flow stay the same: validation still returns 0 after the warning, and the focus handler still returns early. The helper must keep beep-before-message so nothing changes for users. If it is declared in another file, it needs to be declared before its first use here. I should also search the rest of the file for other beep/message pairs. A test with a fake UI should check that an invalid QSO and an empty mode selection each cause exactly one beep followed by the expected message.